The Handle base template in the public SDK headers has no documentation for its constructors, assignment, destructor, impl() accessor or shared d_ member. Users can't tell that copies share one implementation, or what happens when a handle is empty. Document these members like the rest of the API.

Handle<Impl> wraps a std::shared_ptr<Impl> d_. The default constructor leaves it empty. The copy constructor and copy assignment are defaulted, so copies share the same implementation object. The virtual destructor only drops this handle's share. The protected explicit constructor takes the shared_ptr, so only the SDK makes populated handles. impl() checks d_ and throws when it is empty; from the surrounding comment that exception is OvraException with code -1, though I should confirm the throw line before writing it down. None of this is documented, while neighbouring headers like RpcClient, ScriptWriter and OvraException are getting member-by-member doc comments.

This is purely comments; behaviour stays as it is. I'll put a one-line /// note on each member. Each note should state the sharing semantics and the empty-handle throw plainly, rather than rely on a class-level note, so generated docs show each member. No tests change. At most a doc build should confirm the comments attach to the right members.